The comment on SetHandBreakwater says only that it is the breakwater of the hand-worked tables below. A reader cannot tell where the hand calculation behind its factors lives. The comment should point to that working, placed before its test. A stray blank line before the function's closing brace should also go.

SetHandBreakwater calls walltest::SetHandWorkedWall(2, 1) and SetHandSlab(), then sets a run of breakwater factors such as GammaFBwWaveSlabDeadSvc at 1.0 and GammaFBwWaveSlabReactVarSvc at 0.5. Those values only make sense next to the hand calculation they come from. The comment above the function says these are for the hand-worked tables below, but it does not tell a reader that the working itself sits before the test. I extend the comment to point there. I do not copy the working into the comment, so the numbers stay in one place. The function body ends with an empty line before its brace, and I drop it as a small tidy.

Nothing here changes behaviour. The factor values and the calls stay the same, so existing tests should pass unchanged and need no new assertions. I should still check that the hand work really does sit just before the relevant test, so the new wording is accurate.